The daemon's startup cipher self-check holds the whole procedure inline: it initialises Twofish, derives a key from a SHA hash of a fixed passphrase, round-trips a 16-byte block, then round-trips a short string through the packet encode/decode routines. This ties the daemon's entry file to cipher internals and the packet layer, and other callers cannot run the same checks. I want the checks to be callable from the crypto side and to return a pass/fail result. The daemon should keep its current console output and its exit code 3 on failure.

Right now `CipherSelfChecks` pulls in `crypto/ciplib.h`, `crypto/twofish.h`, `protocol/packet.h` and `<cstring>` only for this routine. It hashes "plain selftest" with `THash_SHA` and prepares a Twofish key from the digest. It enciphers and deciphers a fixed 16-byte buffer and compares with `memcmp`. Then it runs `EncodeData`/`DecodeData` over "123456789012345" and compares the strings. Each stage prints its label, then "Error" and `exit(3)`, or "Ok". The daemon code knows every detail of the checks, and no other caller can reuse them.

I'll move the checks behind a `crypto/selftest.h` interface. It will expose `CipherSelfTest(TCipherCheck, String& err)`, returning bool, with an enum that has `Block` and `Packet` values. I'm passing an enum instead of writing two separate functions so the daemon can loop over a small table of check and label. The output stays as it is: same label text (including the existing "encyption" spelling), same order, "Error" then exit 3, otherwise "Ok". The label now prints after the test runs rather than before. Since nothing else prints in between, the console output looks the same. I keep the error string local and don't show it, so the output stays byte-identical. Logging it could come later.

The new selftest source has to implement both checks exactly as they work now: same passphrase, same block, same packet payload. It must be added to the build. I should also check whether any other part of the daemon file still needs the removed includes. Tests should assert that both checks pass with a working cipher, that a broken round-trip returns false with a non-empty error, and that the daemon's printed lines and exit code are unchanged.